The GPIO page duplicates code that should be shared. It spells out the capture-device config and status element names itself, even though other pages use the same names and shared names for related elements already exist. The input-port and output-port halves also repeat the same logic for turning the list's selection into a port index and for saving an edited port name back into the record and the list. I want one definition of each piece, used by both halves. Behaviour must stay exactly the same: same stored XML, same list text, same selection handling.

Today `SGpioPorts::Exchange` finds its config and status children through two private constants in the anonymous namespace. Those constants hold the strings "kov:CaptureDeviceConfig" and "kov:CaptureDeviceStatus". In the same function it already reaches the rules element through `kCaptureDeviceRulesName`, a shared name, so the file mixes two habits. The PTZ page does the same thing with an inline literal for the config element. I want both pages to use shared `kCaptureDeviceConfigName` and `kCaptureDeviceStatusName`, so the element names have one owner. I still need to check that these are declared in a header this file already sees, probably next to `kCaptureDeviceRulesName`. Then I can delete the local copies.

The second part is the input/output symmetry inside `CDeviceGPIODlg`. `OnInputPortSelected` and `OnOutputPortSelected` each read the list's `Selection()` twice. Each keeps it only if it falls in the range of its settings vector, and otherwise stores -1. `KeepInputEdits` and `KeepOutputEdits` each copy the name edit's text into the names vector. Each then rewrites column 0 of the list with `PortDisplayText`. `IsInputPort` and `IsOutputPort` repeat the same range check against different vectors. The only differences are which list, edit and vectors are involved.

I'll add three free helpers in the anonymous namespace next to `PortDisplayText`. `IsPort(iPort, nPorts)` does the bounds test. `SelectedPort(list, nPorts)` returns the selection when `IsPort` accepts it, otherwise -1. `KeepPortName(list, nameEdit, names, iPort)` writes the text and refreshes the cell. The two member predicates stay as thin wrappers, because the rest of the class calls them by name. Free functions that take the control and vectors fit better than a templated member or a per-side struct. The two sides share no type beyond `CListView`, `CEdit` and a vector of names. Folding them into a struct would pull the differing settings types into the abstraction, and only the name handling is truly common. The parts that really differ stay inline: the channel selections on the input side, and the pulse and default values on the output side.

The helpers keep the existing edge behaviour. `IsPort` rejects negative indices before the unsigned cast, as before, so a -1 "nothing selected" never wraps around. `KeepPortName` does not check its index. It relies on callers having passed the `IsInputPort`/`IsOutputPort` guard, as the old inline code did. Like before, it assumes the names vector is at least as long as the settings vector. The guard tests the settings size while the write goes into the names vector, and I am not changing that relationship here. `PortDisplayText` still falls back to the one-based number when a name is empty.

Alongside this, the PTZ page's relation list moves onto a shared list-with-buttons builder, and the test sources drop their copied `Attr` and `Item` helpers in favour of a common page test kit. The GPIO fixture still looks up "kov:CaptureDeviceStatus" by its literal string. That usefully checks that the shared constant holds the same value the local one did.

For tests, the existing round trip should keep passing unchanged: load the sample, store it, and read the same record back. I also want coverage of the following. Selecting an input port, editing its name, then selecting another port should update both the record name and the first cell of that row. Clearing the name should show the port's number. Selecting nothing should leave the controls disabled and write nothing. The same sequence on the output side should behave identically, and stored output should still land under the config and status elements.